HoldsReference copies the entire boundary into a Contour every time it is called. It does this even when the walk cannot have closed round a sliver, and that copy is wasted work on a hot path. Skip the check whenever it cannot change the answer, and keep the results unchanged.

Today HoldsReference returns false for an empty boundary. Otherwise it builds a Contour loop by walking every CUnit in the boundary, and only then tests whether the reference point (refZ, refX) lies inside. The comment above the function says the test exists to catch a walk that closed round a sliver of its own instead of its intended face. If no unit in the boundary is degenerate, that failure mode cannot happen, so the copy and the test always agree with the face and are pure overhead.

I plan to scan the boundary first with std::any_of. A unit counts as a sliver when both its z extent and its x extent (EndPoint minus StartPoint) are below a small tolerance of 1e-3. If no unit qualifies, I return true at once. Otherwise the full contour test runs as it does now. The empty case still returns false before the scan. The tolerance needs a look against the units used elsewhere; it is probably in model units. Tests should check two things: a sliver-free boundary returns true, and a boundary that contains a near-zero-length unit still goes through the point test and can return false.